The tests and simulated agents use MAC addresses that start with 00 and product names that look like real switch models. That makes them look like actual vendor hardware. Fixture devices should be clearly made up so the tests never seem to describe real equipment.

In labelEditsAreDiscarded, the test puts "000a1b000001" in row 0, column 0 of a ListModel. It then turns on label editing and types "renamed" followed by Return. Finally it checks that both list.Text and the table model cell still hold the original string. The value itself does not matter to the test, but the same literal appears three times and all three must stay in step. A leading 00 byte has the locally administered bit clear, so the address falls in globally assigned space. I switch the first octet to 02. That sets the locally administered bit and leaves the multicast bit clear, so the address stays valid unicast. I keep the "0a1b00xxxx" tail so numbered addresses such as ...0000ff and ...00012c keep their pattern.

Many other tests compare against the simulated agents' MACs: the upgrade dialog, the configuration dialog, discovery, the monitor file and the end-to-end run. So the source that supplies the agent data probably has to change in step, and that still needs a look. I also rename the product strings to neutral "VS-" names. This test should still show that the edit is thrown away whatever the starting text is.